The frame source runs two background threads beside the analysis: one decodes frames, and a second turns each decoded frame into its grey image and first masks. That second thread competes with the analysis loop for cores on every frame. I want a single background thread. It should make the grey frame for every frame as it decodes it. It should make first masks only for frames that are waiting while it is ahead of the loop, and the loop should make the rest itself. What the caller sees must not change: the same frames, the same console lines, and step errors delivered with their frame.

Today `FrameSource` starts a decoding thread, plus a preparing thread whenever a prepare step is given. Frames pass from the `decoded_` queue to the `ready_` queue through `hand`, with one condition variable, `changed_`, waking both threads. In `RunDriver`, `prepareFrame` makes the grey frame and the first masks on that preparing thread. `analyseFrame` then takes the `segmentFrom` path whenever `prepared` is set. So every analysed frame keeps a whole extra thread busy, even when the loop could make the masks itself at no cost in wall time.

I will fold everything onto one thread. The prepare step runs right after `movie_.read`, before the frame is queued, so the grey frame is always ready. A second step, `ahead`, runs only while the queue is full. Then the decoder would otherwise wait, so it walks the queued frames from the back and runs `ahead` on one it has not tried yet, with the lock released. It never touches index 0, because the caller may be taking that frame. Frames that move to the front while being worked on are marked `busy`. `next` needs to wait for that flag to clear before handing the frame out, and I need to check this there.

This needs a new `firstMade` flag, kept separate from `prepared`, so `analyseFrame` can choose `segmentFrom` only when the masks exist. Otherwise it falls back to `segmentFrame`. A shared `runStep` skips frames that were not fetched or already carry an error, records any exception in `error`, and adds to `stepsMs_`, which replaces `prepareMs`. `makeFirstMasks` returns early unless the frame is prepared. After stopping, I wake both condition variables and join the one thread. The `StageTimes` comment moves from "preparing thread" to the decoding thread, the bench's label becomes "preparing frames", and its header text speaks of one thread. I also rewrite `RunDriver`'s comments on `maker_` and `prepareFrame`.

The edge cases follow from that design. At depth 1 the queue holds one frame, so `ahead` never runs, and every frame must still work without first masks. An error from `prepare` means `ahead` is never tried on that frame. An error from `ahead` leaves `firstMade` false. Whether `ahead` reaches a given frame depends on timing, so a test cannot demand it.

The test runs depths 1, 2 and the default. `prepare` throws on frame 7 and `ahead` throws on frame 9. The test checks that `prepared` is false exactly on frame 7. Any error must belong to frame 7, or to frame 9 without `firstMade`. A set `firstMade` must mean an area equal to the grey frame's non-zero count. The frame numbers must match the plain source. The caller sleeps briefly on each frame so the decoder gets ahead and the `ahead` path is actually exercised.